The GTK and WebView2 back ends each read the page's dialog:open and dialog:save arguments and build the answer on their own. The two copies already differ: only GTK rejects a chosen path that is not UTF-8. Every back end should read the arguments, bound them and answer the page identically, so it only has to show its native dialog.

Today GTK's file_dialog builds an OperationArgs, calls read_file_dialog, rejects on error, sets parent_label from the calling window, then calls show_file_dialog. Its callback rejects on error, rejects any path that is not valid UTF-8 (the page receives JSON text), resolves null on an empty list, the first path for a single choice, or the whole list when multiple. WebView2 repeats this inside a posted task but has no UTF-8 check and takes multiple from the captured spec. I'll move that sequence into a shared file_dialog_operation next to read_file_dialog, taking a ShowFileDialog callback. The callback gets the request, the spec by value and a FileDialogAnswer. I'm moving FileDialogAnswer out of the GTK header into the shared spec header, and shell/utf8.hpp goes with the code.

A callback is better than a virtual back-end hook because WebView2 needs the request to post onto the backend and look up its window, now through spec.parent_label rather than a separate captured label. GTK just forwards the spec and answer to show_file_dialog. Tests should check cancel gives null, one path versus a list for multiple, argument errors naming the bad argument, and a non-UTF-8 path rejected on both back ends.